The information area on the board can only use the record name when it fills its template lines. It should show the same names and the same date/time that the templates in saved files get. Also, exporting a position file wrongly reports that a record (棋譜) file was saved.

Right now refreshAll hands the board only m_doc.recordName(). The viewer also has its own template expander, expandInfoTemplate, with its own date trimming in cutAtDateEnd. That duplicates the core expansion that file writing uses, and the two can drift apart. My plan is to drop the viewer copy and pass the board the document's templateEnvironment() plus a pointer to its snapshot(). The on-screen lines and the written file then read the same names and the same moment in time. I use a pointer, not a copy, probably because the snapshot can be filled in lazily and has to stay shared. It points into m_doc, which lives as long as the window, but the board must cope with a null snapshot before the first refresh.

In saveAs, the position branch still prints the record-saved message. It should print 局面ファイル(…)を出力しました instead. A test should check that the info-area text matches what a file gets from the same snapshot, and that each save kind shows the right status text.